A DVD title can only be ripped to one continuous file today, or split by size. Users want a rip to give one file per chapter, with each cut on the sample where the chapter starts. Laid end to end, the files must equal the uncut rip exactly, so no sound is lost or doubled at the joins.

Today `writeRange` hands each fetched block straight to `writeBlock`. The only way to start a new numbered file is `splitHere`, which the size limit triggers, and it knows nothing about positions in time. The cut points will come in through the settings as `cutTicks`, in 27 MHz ticks counted from the start of the rip. So the job needs to turn them into frame counts at the output rate. I do this once in `launchWorker`, rounding to the nearest sample. I keep a running count of frames written, `m_framesDone`, plus an index to the next cut. A new `writeWithCuts` then takes the place of the `writeBlock` call. When a cut falls inside a block, it writes the part before the cut, then splits, then writes the rest. This keeps the cutting in one place, so the source and the range logic stay as they are.

There are edge cases. A cut that converts to frame 0 or below is dropped. Two chapters that land on the same sample give a single file, because no second split is made while `m_nextPending` is set. A cut right at the end of a block splits at the start of the next block. `splitHere` opens the next file only once there is sound for it, so a chapter that ends the rip leaves no empty file. Tests should check that the files joined together equal the unsplit output, that each file's sample count matches the rounded chapter frames, and that duplicate or zero cuts cause no extra file.